Unpacking RLE blocks is slower than it needs to be on input that mixes short literal stretches with count/value pairs. Each step of the main loop finds only the next count byte, so where the following pair begins waits on a fresh compare of the bytes after it. We want a scan that reports, for a 16-byte window, where every count byte (0x80–0x8F) sits at once. It should give the same answer with SSE2 and without it, so the decoder can take a whole window per step.

Right now the scan helpers answer narrower questions. RleLiterals gives the distance to the first count byte in 16 bytes, and RleSamePairs counts equal leading pairs. The unpack loop takes one literal stretch and its runs per turn, then scans again from the new position. That makes a serial dependency on each count byte's location. I want a 16-bit mask with bit i set when p[i] is a count byte. Then the decoder can walk the pairs with ctz and clear bits it has consumed, including a value byte that only looks like a count byte, without comparing the input bytes again.

With SSE2 this is simple: mask the high nibble with 0xF0, compare it to 0x80, and take movemask. For the plain form I load two 64-bit words and XOR the masked nibble with 0x80 bytes. A count byte becomes zero, and the usual carry-free zero-byte test sets bit 7 exactly in those bytes. I avoid the cheaper subtract trick because it can flag false positives above a true zero. Multiplying by 0x0102040810204080 gathers those bits into the top byte. I shift the second word's byte up by 8.

The scan test should build the mask byte by byte over all 16 positions and require both RleCountMaskPlain and RleCountMask to match it, on the same random and edge windows already used for the other helpers. The new decode loop in the other file also needs a test for its worst case. That case is one literal plus eight runs of 16 from one window, 129 bytes, placed right at the end of the block. The test should check that the last byte lands and nothing is written past RleBlockSize.